The command layer that runs the component's commands headlessly (the session and dialog commands, and the host runner) pulls in Qt directly. It uses Qt's event loop, timers and the manager dialogs, and it includes the dialog scripting and the shared service factories. So any tool that only needs to run commands must link the whole widget stack. I want the command layer free of any direct Qt dependency, while the studio window, the tests and the benchmarks keep their scripted-dialog and event-loop behaviour unchanged.

At present, CommandSession calls InstallManagerDialogs from the service factories to install the host dialogs. RunDialogCommand builds a DialogScript on the stack and starts it only when the run is scripted, that is, when there is no person or there are assignments. Afterwards it reads script.error(). The host runner posts work with QTimer::singleShot, runs a QEventLoop with a 10 ms poll until the cookie finishes, and registers MakeHostFactory. Every one of these ties the command layer to Qt.

My plan is a narrow interface that the interactive side installs. RequireDialogSide() provides host dialogs, the host factory and script starting, and InstalledDialogSide() may return null. The host runner already falls back to running posted work inline when there is no application, so it makes sense for the optional lookup to serve posting and the event loop. Things a command cannot work without, such as dialogs, scripts and the host factory, use the required lookup, which should fail loudly. DialogScript moves under workbench/interactive, so the studio document, the fixtures, the test host, the dialog harness and the bench need their includes updated. The studio document also needs ManagerDialogs directly. Whatever installs the dialog side still needs to be written and wired in wherever the studio, the tests and the bench start up.

In RunDialogCommand, the script becomes an optional std::unique_ptr<DialogRun> that is created only when scripted. The error is read as empty when there is no script, which keeps today's result for person-driven runs. Tests should pin down three things: a scripted dialog whose assignment fails still reports "…; nothing was generated", a person run with no generation reports "nothing was generated", and with no side installed, posting runs work inline and the event loop returns without closing the open command.